The known-series test for the check figures does not fully check two of its cases. For "step" the expected deviation and drift per minute are left at zero and skipped, and for "alternating" the drift is skipped too, through name-based exceptions in the loop. So a wrong deviation or drift on those inputs would pass unnoticed. Every case should carry its real expected figures and be checked the same way, without special cases.

The table rows hold the mean, deviation, drift per minute, settle time and peak-to-peak. The loop skips the deviation check when the name is "step", and skips the drift check for both "step" and "alternating", so their zero placeholders are never compared. I work out the true values. Step (0, 400, then six readings of 1000) has mean 800. Its squared deviations sum to 1,040,000, and over 8 readings that gives a population deviation of sqrt(130000.0). The ramp's expected 240 per minute from a step of 2 per reading suggests readings are probably half a second apart. With that spacing, the least-squares slope for step is 2500 over 10.5 code units per second, so 60 * 2500 / 10.5 per minute. For alternating (10, 12, 10, 12), the same fit gives 1.0 over 1.25, which is 0.8 per second, or 48 per minute.

I write these expressions as they are and don't round them to decimals, so the 1e-9 tolerance stays meaningful and the origin of each figure stays readable. Once every row holds a real value, I drop the string comparisons on the case name and check deviation and drift for all cases, the same way as mean and settle. The "one reading" row keeps zero drift and deviation. That still pins down the degenerate single-point case.